In the main window, the Databáze menu items for clubs, disciplines and categories, and the Bodování (scoring) item, do nothing when clicked. Each should open its dialog modally so users can maintain those registers and score a competition. Scoring should only open when a competition is open, since it has nothing to work on otherwise.

At present miKlubyClick, miDisciplinyClick, miKategorieClick and miBodovaniClick hold only comments that name the intended dialogs and say they are modal. The menu entries exist but their handlers are empty, so nothing happens. The dialog classes TKluby, TDisciplinyForm, TKategorie and TBodovani probably exist already in their own headers. I include those headers and, in each handler, build the dialog on the stack with m_data and this as parent, then call exec(). That makes it modal, as the comments ask. It also means the dialog is destroyed when the handler returns, so I need no heap allocation or cleanup. I should check that each constructor really takes the data object and a parent in that order.

The register dialogs edit shared lookup tables, so they need no open competition. Scoring does need one, so miBodovaniClick returns early when m_data.zavodOtevren() is false. For now that return is silent, with no message. A test should show that each menu item opens its dialog, and that Bodování does nothing while no competition is open.